In daylight the scene drops every runway light, including the glide-slope lights (PAPI and the like). That is wrong: a pilot flying a visual approach uses those lights by day as well as by night, so the rendered view should show them at any time of day. The rest of the runway lighting should still appear only at night. Once the glide-slope lights show by day, the tests that look for the aircraft's red by colour must not mistake these red lights for it.

Today the renderer treats glide-slope lights like the other runway lights and draws them only when it is dark. The day part of AtNightTheRunwayLightsShineOnADarkScene only checks that the daytime scene is bright on average, so nothing requires any light by day. I want the glide-slope lights exempt from the night condition. Other runway lights keep their night-only rule. I make that change in the rendering code, not in this file.

To pin it down, I extend the daytime half of that test. I find the index k for which apt_to_index[k] equals view_sbd(), probably the airport in view, and take env.lgt_gls[k][0][0], the light kind at one end of its first runway. I render big_picture() once with that kind set to 1, which I take to mean no glide-slope lights, and once with the original kind restored. The render with the real kind must have more pixels that pass is_red_light. Comparing two renders is sturdier than expecting an exact count, and putting the kind back keeps the fixture unchanged for later checks.

Lighting these by day affects OutsideViewsShowTheAircraftWhereTheCockpitViewDoesNot. It counts is_aircraft_red pixels, and from the ground the glide-slope lights show red, so they could be counted as aircraft. In that test I copy env.lgt_gls, set both ends of every runway at every airport to 1, and copy the saved values back at the end. One risk: if an EXPECT fails first, the restore still runs, but a fatal assertion would skip it, so I keep the checks non-fatal.